The streamed model reader keeps its own copy of the SerModel layout, with the same field numbers, names and wire kinds as the whole-buffer one. The two can drift apart without anyone noticing, and a field added to one can be missed in the other. The SerModel layout should be declared once and shared by every reader and writer. Each one should still be able to store the fields in its own way.

Today SerModelOf is templated on a single byte type B. It serves pb::Bytes for writers and pb::ByteView for the whole-buffer reader, and name and sense are always std::string. The streamed read needs different storage: pb::Region for objective and environment, pb::EagerRegion<SerConstraintCollectionFraming> for constraints, and pb::LazyBytes for the texts. One B cannot express that, so the streamed code rewrote the struct, kName and fields() by hand. That duplicated fields() list is the risk.

I'll make the template take a parts policy with Nested, Constraints and Text types. ModelParts<B> maps all three back to the old choices, so SerModel and SerModelView behave as before. The streamed side gets its own StreamedModelParts and an alias to SerModelOf. I prefer this to adding more template parameters, because one policy keeps the aliases short and leaves room for other storage later. Field numbers 1 through 5, the kinds (pb::bytes, pb::string) and kName must stay identical. A test should check that streamed and buffer reads of the same model give the same objective, constraints, environment, name and sense, including an absent environment and an unknown sense text.